The packed row store holds a run-time flag that decides whether record headers end with a row key. Only the state tree uses keys, and the slot pool passes false. Nothing stops the slot pool from reading a key it never wrote. The keyed and unkeyed forms should be distinct at compile time, so a key read on an unkeyed store fails to build. The per-write flag check should also go away.

Today PackedRows::lay_out takes a `keyed` bool and stores it in `keyed_`. write_slow and widen branch on that bool to write or rewrite the key at the end of each header. key(id) reads those last four header bytes for any store, keyed or not. The state tree calls lay_out with true and the slot pool with false, and the choice never changes after that. A key read on the slot pool's rows is therefore a latent bug that nothing catches.

I'll make PackedRows a template on a bool kKeyed. The tree holds PackedRows<true> and the pool holds PackedRows<false>. key() gets a `requires kKeyed`, and the key writes in write_slow and widen become `if constexpr`. lay_out drops its third argument, so the tree's add and the pool's store change their calls. The member definitions become templates, and the .cpp needs explicit instantiations for both forms, which I still have to add. Some pieces don't depend on the flag: the Packed lookup struct, step_count and its failure hook, and rebuilding a state from its kept copy. These move out to namespace scope as PackedRow, step_count, g_is_not_a_step_count and rebuilt_from_copy, so neither owner has to name a specialization. Callers in the tree and the pool switch to those names. A test should check that keyed rows still carry correct keys after widening. It should also check that the pool builds and round-trips states without keys.